When several benches program devices in production, each window takes device IDs only from its own device ID box, and the settings file keeps that ID. Two benches cannot share one sequence of IDs without clashing. The window should be able to take its IDs from a shared serial file the operator picks. It should also be able to go back to the device ID box. Only a chip that passes verify should use up an ID, as today. The window should also get its ports from outside rather than reaching for them itself, so that tests can hand it fake ports.

Today the MainWindow constructor takes only the settings path and an optional parent. It builds its AdapterSession from the editor alone, and programNextDevice draws the next ID from the device ID box, which storeSettings writes to the settings file. There is no notion of a different ID source. The ports the window scans are found somewhere out of the caller's reach, so a test cannot choose them. The test fixture now wants to pass one shared PortSource, which holds FakePorts or the real ports and their extra names, into every window it starts.

So I give the constructor a PortSource reference that must outlive the window, and keep it as ports_source_. It goes to the AdapterSession and to the PortListBinder in bindSession. A reference fits better than an owned object because the fixture keeps one static source for all its windows.

For IDs, I add a serial_file_ string with serialFile() and setSerialFile(). Empty means the device ID box, as now. I add two context-menu actions. "Serial file..." opens the file dialog for text files, starting in the last folder. "IDs from the device ID box" forgets the file. The constructor calls setSerialFile with an empty string so the initial state matches the box. I could have stored the path in the settings file instead, but keeping it as window state with an accessor keeps the settings layout unchanged and lets tests set it directly. The box's path still has to keep the ID in the settings file before the first byte goes to the chip and give it back if the chip fails. For that I split storeSettings into storeSettingsFields and storeSettingsWithId. The latter writes a chosen ID rather than the box text and returns a Report when the file cannot be written, so the cycle can stop and say why. idLayout() gathers where the ID and CRC16 go from the fields, so both sources share it. The old production header gives way to the cycle and serial-pool code, and the pooling probably moves into those modules.

Edge cases I want covered: no file chosen, the dialog cancelled (setSerialFile is not called), a file that cannot be written, and a failed verify leaving the file's next ID and the image untouched. Tests should pin that a verified chip takes the file's ID and advances it. They should also pin that switching back to the box uses the box's ID, and that the window's scans go through the PortSource it was given.